A song file whose header announces hours of audio, for example a sparse WAV of silence that takes almost no room on disk, still gets decoded. The decoder reads and converts every sample into memory, so one file can make the program build gigabytes of samples or run out of memory. A load should have a fixed upper bound on the bytes of samples it builds. A longer song should be refused with EC_WRONG_HEADER and AUDIO_TOO_LONG, and when the file states its length, the refusal should come from the header before any sample is decoded.

At present the decoder checks the audio stream and its sample rate, then goes straight to opening the codec and decoding. Frames are written to the sink with nothing limiting how much accumulates. AUDIO_TOO_LONG exists but only means "more samples than a track can index", which is far beyond what memory can hold. I want one bound, 1 GiB, stated once in AudioFile::MaximumDecodedBytes and applied in two places. The first is up front: the frame count AnnouncedFrames reports, converted to the bytes the tracks would take. The second runs during decoding on the consumed frames, in case the file holds more sound than it announced. An announced duration that was estimated from the bit rate is unreliable, so I skip the up-front check in that case and let the running check stop the decode.

The byte estimate has to follow the form the load asks for, not the source format. The playback form keeps the source rate with one track per channel. The analysis form resamples to AnalysisSampleRate and uses a single track. That is why 8000 Hz mono requested for analysis can exceed the bound even though its raw data is smaller. When the running check fires, ConverterFailure must report AUDIO_TOO_LONG rather than AUDIO_RESAMPLE_FAILED.

The tests write sparse WAVs with a header helper. One case is CD-quality stereo just one frame past the bound. Another is 780 MB of 8000 Hz mono requested for analysis. Each test asserts EC_WRONG_HEADER, AUDIO_TOO_LONG, and that less than 1 MiB was read, which shows nothing was decoded. The player-level test checks that the user sees the refusal message and that nothing stays loaded.